Some source files are not laid out the way the project's automatic formatter lays them out. This file packs a function body onto a single line and puts range-for loops and their bodies on one line. It also breaks the mouse message name list at different points than the formatter would. Other files have the same issues with access specifiers, one-line if and for statements, and long lines. I want the file to match the formatter's output exactly, with no change in behaviour. That way a format check stays clean and later diffs show only real edits.

Right now the registration file has `Messages()` written as a one-line body returning `gTable`. `RegisterStaticMessages` clears the three vectors and then runs three range-for loops, each fitted onto one line with its `push_back` of `platform::RegisterMessage(n)`. The initializer for `kMouseMessageNames` is wrapped with two names on its first line. The formatter's configuration probably does not allow short functions or loops on a single line, and its column limit fills that initializer differently. That is why the file does not match the formatter's output.

I will not edit by hand to some style I think is right. I will use the formatter's own output: the brace body for `Messages()` goes on its own lines, each loop body gets its own indented line, and the mouse names are refilled to three on the first line and two on the second. I will run the formatter over the whole tree rather than this file alone. The process launcher, the subprocess test helper and the messenger tests have the same one-line if and for forms, so they change together. The subprocess helper also has unindented `public:`/`private:` labels and an over-long constructor signature.

Because nothing changes except whitespace and line breaks, the order of names in each table must stay exactly the same, and so must the ids each name is registered as. The mouse table still lists each of its five names once, in the same order. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the tree should report no differences, so later runs leave these files alone.